A registry file that names a key tens of thousands of levels deep (for example "\d\d\d…" repeated 50000 times) can crash any program that reads it. The key tree is walked recursively when it is copied, written or freed, and a path that deep exhausts the stack. The reader should treat such a key line as damage, in the same way it already handles other malformed lines. It should report the line, skip it and its values, and keep everything else. The store should then set the damaged file aside and rewrite the hive clean.

Today the text parser checks a key line only for belonging to the right hive. If the line passes, it calls root.create on the rest of the path, which builds one nested Key per name. Nothing limits how many names that can be. The tree built this way is later copied, serialized and destroyed by recursive walks, so a path 50000 names long becomes 50000 nested frames. That overflows the stack, and because it happens while reading, every program that touches the hive fails.

The parser already has a damage path: it calls damage(lineNo, …) and continues, which drops the key line and, as the existing damaged-line tests show, the values under it. I want a depth limit that goes through that same path. The alternative is to rewrite every recursive walk (copy, write, free) to iterate. That would touch several places and still leave a structure no real caller needs. Treating an absurd depth as damage keeps the data model as it is and fits the behaviour the store already has for damaged files: report, keep a copy aside, rewrite clean.

The depth count has to match how create interprets the path. Empty names between separators do not make levels, so "\\d\\\\" is one level, not several. The counter should count only non-empty names. It should also stop once it passes the limit, so a huge line costs no more than the limit to reject. The check goes after the hive-prefix check and on the same substring that is passed to create, so what I count is exactly what would be built. I set the limit at 512 names below the hive. The check rejects only when the depth exceeds the limit, so 512 is accepted and 513 is damage.

The parser tests should pin down both sides of the boundary. The first case is a path of exactly 512 names plus trailing empty separators, which parses without error, with its default value readable at that path. The second is a file mixing a good key, a 513-deep key, a 50000-deep key and a later key. That file should report "line 4: key nested too deeply", keep only Good and Later at the top, keep Later's value, and create no partial "d" chain from either deep line.

At the store level, a hive file containing a 50000-deep key followed by a Kept key should read Kept without crashing and show no "d" key. After a write it should report line 2 on stderr and leave three files: the hive, its lock and the damaged copy. The rewritten file should parse cleanly with just Kept and New. The tests need a small helper that builds a path n names deep. I will also look over other recursive walks of loaded trees to make sure nothing else builds depth without this check.